Every C-interface entry that may allocate or free first makes sure the calling thread's arena and free blocks are given back when the thread ends. Today that check is an out-of-line call on every entry. It should cost little more than a flag test once the thread is already registered.

Right now `capi_thread_mine` is an ordinary function. Each call reaches a separate `thread_local` `tend` object and tests `tend.on`. Only on the first call does it lock `orphan_mx` and register the thread. So the common case pays a call plus an access to a second thread-local object, probably through an init guard, since `tend` has a destructor. That happens on every allocating entry, even though the work is done once per thread. I will add a `capi` field to `Tl`, which is zeroed at thread start. The header then gets an inline `capi_thread_mine` that calls the renamed out-of-line `capi_thread_take` only when the flag is 0, marked unlikely.

`capi_thread_take` sets the flag and keeps its `tend.on` test. A repeat call stays harmless. Keeping the flag in `Tl` rather than in `tend` means the hot test touches the thread block the entry uses anyway. I will update the ownership comment above `Tl` to list `capi`. I still need to check whether anything asserts `sizeof(Tl)`. A test should show that many entries from one host thread work. It should also show that the thread's memory comes back after that thread ends.